A damaged layer chain, one with a link outside 1..250 or a loop, is handled differently in different places. The process editor's tree silently cuts the chain at a bad link or a revisited record, and nothing stops such a process from being started. Each place should see the same chain, as far as its links are sound. The editor should keep that sound part, a damaged process should refuse to run, and a cut-off action should never leave a chain half-changed in the file.

Today LayerChain::Walk does its own walk. It starts at First_Layer and follows Next_Layer, or CoDep_Layer when Next_Layer is not present, for at most Number_Act_Layers steps. It stops at a link below 1 or at a record already in a QSet. A link beyond 250 is error 9. Other code that needs to judge a chain, such as the run start in frmMain and cComm, has no shared idea of where a chain goes bad. So I want one walker for every process that is shared by all of them. It gives the sound records and a damage description, and it stops at the first bad link. Walk then just returns that walker's records for p, and Entry becomes an alias of its record type so callers keep the layer/coDep fields. Keeping a private walk in LayerChain would let the editor and the run refusal disagree.

The header comment has to change too. The old promise that the database never holds a chain naming missing records becomes: the caller makes each action one transaction. The Walk comment now says it returns records as far as links are sound, and none for an empty process. Tests should pin down a few cases: a loop stops before the record met again, an out-of-range link stops there, an empty process yields nothing, and the editor's tree matches Walk.